Several sources in the conversion code and its whole-conversion test no longer match the project's formatting style. Some lines run past the column limit, and some wrapped string concatenations and a blank line in the test's includes sit differently from what the formatter produces. The files should be brought back in line with the formatter so that they read consistently and a formatting check stays quiet. Behaviour and every logged or shown message must stay exactly the same.

The code works, but it has drifted from the formatter's output. Finalize has a one-line `if (!tables::CloseAllReporting(ctx)) log.Problem(...)` for each company that runs past the column limit. The log lines in Header and the "stopped by the user" notice are wrapped by hand in a way the formatter would not choose. Summary builds the cancelled message with a hand-split concatenation. The whole-conversion test has two long statements: the `.cdx` path and the `ms.dbf` loop that fills `listed`. It also has a call to `Run(...)` broken differently from the tool's style, and a blank line between the gtest include and the system includes. These are most likely hand edits that never went through the formatter. Rather than rewrapping by eye, I will run the project's formatter over each file so the result is exactly what it produces and stays stable on the next run.

The thing to watch is that nothing changes in meaning. Adjacent string literals still join into the same text when they are split across lines, and `+` concatenation keeps its order. So the log lines, the Summary message and the test's scripted input stay byte-for-byte the same. The unbraced `if` with its body moved to the next line is still a single statement. Dropping the blank line probably only merges the include groups, and I should check that the formatter does not reorder those includes into something that no longer compiles. No new test is needed. The existing whole-conversion tests should pass unchanged, and running the formatter a second time should change nothing.